The source no longer matches the project's formatter settings. Short switch cases are spread over several lines, empty catch blocks take two lines, comment alignment and include order differ, and continuation indents vary. I want the code reformatted to the configured style so that later diffs show only real changes.

In DecodeJPEGXRImage, the switch over JXRDecode's result puts each case label on its own line and its single statement on the next. kOK breaks, kNoTemporaryFile throws XError(-301), kShortWrite throws XError(-302), and kFailed returns nullptr. The formatter settings allow short case labels on a single line, so the current layout differs from what the tool produces. The same kind of drift exists elsewhere. Fuzzers split their empty catch blocks, the JXR header aligns its trailing comments, some files include XError.h ahead of the alphabetical order, and some brace initialisers use aligned continuation instead of a fixed indent.

I am applying the formatter output directly, not hand-editing particular spots, so that re-running the tool stays clean. Behaviour has to stay identical. Every case keeps its statement, the error codes stay the same, and the checks after the switch are left alone. The include reordering in the test and fuzzer files probably matters only if one of those headers relies on being included first, so a build confirms that. The existing tests should pass without any changes.